The real-time block benchmark reports each block's cost only as the audio thread's own CPU time. That hides the case that matters most on an ordinary Linux scheduler: the processor's background worker, or any other thread, taking the core while a block is being processed. The block then arrives late even though its CPU time looks small. I want each row to also give the wall-clock 99.9th percentile and worst block, next to the existing CPU figures. That way a run shows whether the worker's table and room rebuilds really delay the audio thread, and whether lowering the worker's priority helps.

Today `run` times each block with `cpuNow()` around `processBlock` and the convolution work for the chosen room. It divides by the block's duration, stores the share in `load`, and reduces that to mean, p99, p99.9 and the worst block with its index. It uses CPU time on purpose, as the header comment says, so that other programs on the machine do not count. The catch is that this also leaves out time the audio thread spends runnable but not running. That includes time lost to our own worker thread. A host's audio callback feels exactly that.

The worker is getting a nice level of 10 in `QuorProcessor::run` on Linux, because the framework's low thread priority does nothing under the ordinary scheduler. To see whether that matters I need a number that includes preemption. So I will read `std::chrono::steady_clock::now()` next to `cpuNow()` at the start of the block. After the block's work I push the elapsed wall time, as a share of the block's duration, into a second vector `wall`. The two readings cover the same span, so the two figures can be compared directly. The CPU figures stay as they are, and the wall figures are added beside them rather than replacing them. Wall time alone would mix in noise from unrelated programs, and the gap between the two is the useful signal.

The percentile code is a lambda tied to one sorted copy of `load`. Rather than copy it for `wall`, I will lift it into a free function `quantile(std::vector<double>, double)`. It takes its vector by value and sorts the copy, so `load` keeps its block order and the `max_element` lookup for `worstBlock` still finds the right index. The index rule stays the same: the ceiling of q times n, less one, clamped to the last element. For wall time I only need p99.9 and the worst block. The mean and p99 would mostly repeat the CPU columns, and the tail is where preemption shows up. `Figures` gains `wallP999` and `wallWorst`.

Like `load`, `wall` is read with `max_element` and indexed by `quantile`, so a run must produce at least one block. That holds for the durations and block sizes the program uses, and it is no different from what the existing code already relies on for `load`. The wall sample is pushed after the block's work ends and before the `sleep_until`, so the pacing sleep never counts toward the block.

The output changes with it. The header line gets a "wall clock" section with p99.9 and worst after a separator. The worst-block time column narrows to "(at)" with a fixed `%5.2f` width, so the separator lines up in every row. The file's opening comment should say that the wall clock's p99.9 and worst follow, and that, unlike CPU time, they do count other programs.

To check it, I would run the benchmark and confirm a few things. The CPU columns should match what they were before, apart from normal noise. Wall figures should never be below their CPU counterparts in a row, since wall time covers the CPU time of the same span. Rows for the framework and ours, where room rebuilds run on other threads, are where a gap between wall and CPU tails should show up. Comparing runs with and without the worker's lower priority should show whether that gap shrinks.